A test helper that builds a plain cube file in memory (header, empty strings, a schema of given fields, then raw bytes) is private to one test file. Other cube-file tests need to build the same kind of file, so the helper should be available to them without being copied.

In this test file, `cubeFile` and its `kXmlHeader` constant sit in an anonymous namespace. `cubeFile` writes the "MDC2MDCUB2 01.02" signature, two empty UTF-8 strings, the schema length and the `CubeFields` version 2 schema wrapping the given `Field` elements, then appends the rest. `oneValueFile` and probably other local builders depend on it. Because it is file-local, new tests elsewhere cannot use it without duplicating it.

I am moving it into the shared test header next to `TestCube` as an `inline` function, so every test that includes the header gets one definition. That header now needs `engine/tvxStreams.h` for the stream-writing calls. The XML header string only serves this function, so I fold it into the schema literal instead of exporting a separate constant. The local copy has to go: an anonymous-namespace function with the same signature next to the header's would make calls ambiguous. I still need to check that this file includes the shared header. The bytes produced do not change, so the existing tests here should pass as they are.